The question-box key tests count their prompt's sounds, but buttons no longer get their key rules and refusal prompt one at a time. Refusals now sound through the program's own prompt. The tests' counting prompt must be that prompt, or they miss or misattribute sounds.

HeardPrompt derives from QtPrompt and counts the sounds it makes. Until now, callers attached a prompt to each button by hand, through ButtonKeys::Apply or SpreadButton::SetRefusalPrompt. Those calls are going away. The rule for a focused button's keys now lives at the application level, and QuestionKeys exposes DropsTypedAhead so that rule can first drop keys typed ahead of a question being shown. The rule has no per-button prompt to refuse through, so it probably uses whichever prompt the program names as its own. A test that only builds a HeardPrompt and hands it to the box would then leave part of the refusals sounding elsewhere, and its counts would be wrong.

I want HeardPrompt to stand in as the program's prompt for exactly its lifetime. It begins in the constructor and ends in the destructor, so a later test never reaches a destroyed prompt. I pass the instance to the end call so a mismatched end can probably be caught. The tests should pin that a key typed ahead is refused once, with a sound only when it has text, and that a Return typed ahead does not press the box's focused button.